The session store is tied to the project object: a session database and each new session must be built from a project pointer, and tests pass nullptr to get around this. Sessions and their database should work from a plain project path, so they can be used and tested without a project.

Right now CSessionDatabase takes a CProject* and uses it to get Path() in Open() and to create sessions in LoadSession(). CSession::Create also takes the project. Sessions reach their database through a source callback that is set with SetDatabaseSource, and the tests have to set that callback by hand. That is a lot of coupling for what amounts to a path string. I'll have the database constructor take a QString projectPath that defaults to empty, so `CSessionDatabase m_db;` works. CSession::Create will take a QString. The database will attach itself to a session through SetDatabase when it saves or loads one, and the global callback goes away. The SQL text constants move out of the class into a SessionSql namespace, and the database source no longer needs project.h.

This test file only needs to follow the new signatures: Create(QString(), true) and a default-constructed database. The other test files change the same way, and the SQL-text test should check the constants under SessionSql. One edge case: a session made with Create(QString(), …) has no database until it is saved or loaded. A test should pin down that a stored session can be found and queried after SaveSession. It should also check that Open() on a database built without a path still fails cleanly.